Paginating a report currently builds the finished text of every item on every page up front, including every detail line and group band. Large reports therefore hold all of that text at once, even though a page is only read when it is shown, printed or checked. Page items for rows should instead be read from the underlying data when a page is read. The result must be exactly what it is today: same texts, positions and order, and stable across repeated reads. It must also keep working after the caller has released its own record set.

Today `Pages::texts` and `Pages::render` both walk `pages.at(p).items`, a list that pagination fills completely. Each group header, footer and detail band is laid out and given its text for every row. The layout of a section never changes from one row to the next; only the texts from fields and sums do. So most of that work and memory repeats the same items with a different top and different strings.

My plan is for a page to hold two things. One is the items that really are fixed once placed, such as page headers, footers and report bands. The other is a compact record per placed band: its section, chapter, row, top, and how many fixed items came before it. A new `Pages::items(page)` merges the two in their original order and asks a row-items object to expand each band. When a page has no row records, or no row-items object exists, it returns the placed list directly. `texts` and `render` then go through `items(page)` rather than the raw list. The existing tests that iterate `out.pages.at(n).items` have to switch to `out.items(n)`, because that list no longer holds the detail lines.

One option that suggests itself is to keep only row indices into the record set. That breaks as soon as the caller drops the record set, which is the usual case after `paginate` returns. So each chapter has to keep its level's `DataPtr`, so the pages own the data they read. Another option is to keep eager building and only share strings. That saves little, because sums and formatted values are computed strings anyway.

The expansion has to reproduce the existing text rules exactly. A field the detail level lacks is taken from the enclosing group's row. A field tied to a named level reads that level's row; the test names levels in different letter cases, such as `CMD_gohu` and `cmd_goku`, so the lookup probably has to ignore case. A sum placed in the detail band is just that row's own value. In a group band a sum adds up the detail rows below, and it prints as a whole number only when every value was whole and no format is given. A field no level has must come out empty. A group footer that names the detail level should read the last detail line placed in that group. The field index for a sum is resolved lazily against the detail level, so that state must stay consistent across repeated reads.

The new test has to pin all of this down against the order data. Pagination happens inside a scope that drops the shaped record set, so the read after the scope proves the data stays alive. The texts must match the expected list, and a second call must give the same list. Tops must never decrease from one item to the next. The first row item sits at 720 + 300 with left 720, and the last at 720 + 300 * 5. A second layout adds a footer naming `cmd_goku`, and the band at 720 + 300 * 3 must read "乙", "-1" while the band at 720 + 300 * 8 reads "丙", "1".

Elsewhere, the three-level month command in the data tests moves into a shared `monthCommand()` helper, probably so report tests can also paginate a deeper hierarchy. I still need to check whether anything else reads `pages.at(...).items` directly.